When a module sends a second result (or any stray message) after its test's result, the engine currently catches it only if the message has fully arrived when the next run begins. If the module was partway through sending it, or sends it only after the next RUN has gone out, the engine takes that late message as the new run's own. The new run can then get a result it never produced. The wanted behaviour is that such a late message is always recognised as a breach by the earlier test. The module is then ended, the breach is noted in its output file, and the run fails as exited abnormally, with exactly one event.

Today executeModuleRun calls lateMessage before sending RUN. That calls strayMessage with a wait of 2000, and if a message is waiting it builds the breach text from proc->lastTest, notes it, kills and reaps the module, and discards it. The weakness is that this check only sees a message that is already complete. If the module is in the middle of a frame, or writes the message only after it has received the next RUN, the loop that reads this run's messages takes it as this run's RESULT or other message. The new run then gets a result it never produced, and no one is told about the breach.

No timeout can close that gap. What closes it is to mark where a run begins in the stream itself. The module's start loop will send RUN_TAKEN as its first message for every run it takes, before fillRun. The engine then knows that anything it reads before that answer belongs to the earlier run. Before I overwrite proc->lastTest I keep a copy as previousTest, and I start the run with taken = false. The first message decoded must be RUN_TAKEN. Anything else is handled the same way the check before RUN handles it, and the breach is named after previousTest. I keep the early check as well: it still names a message that has fully arrived before RUN is sent, and it does so without sending RUN at all. To avoid writing the breach text twice, I move the common part into endForLateMessage, which takes the payload and the test name, and lateMessage becomes a thin wrapper around it. An empty previousTest still gives the wording "between its tests".

Other code has to change too. readLoop rejects kinds above RESULT, so its upper bound must become RUN_TAKEN, or the new message would be refused as an unknown kind. The RUN_TAKEN message itself carries no fields, so r.end() should check that it is empty. A stop that was asked for before the answer arrived probably still needs a look: the breach should win over the stop, because it came first in the stream.

The test module gets two new modes. In latesplit, the first 6 bytes of the fail go out with the pass, and the rest follows once the second run has been stopped. In latewhole, the whole fail goes out after that stop. In both modes the first run should be PASS and the second EXITEDABNORMALLY, not USERABORTED. There should be exactly one event naming "it sent a second result after the result of its test FaultTest", a note of the same in the output file, and no live modules left.